When the show runs without a window, the operator at the terminal can click cue lines and press keys but has no way to delete a cue. The wanted outcome is a "delete LINE" command that removes that cue as if the operator clicked the line, pressed Delete and answered Yes. Headless shows need basic list editing.

Today OperatorLines understands key names, "click LINE" and "webremote on/off". Anything else but "edit" is passed on as a text command. Deleting in the window is a selection followed by a confirmation question. Headless, the question goes to HeadlessOperator, which probably answers with its default, and that is likely not Yes. So I add an optional onDelete callback, following the pattern of onWebRemote. The line handler parses the number, selects the row the same way "click LINE" does, with CuelistMouseDown(false) and CuelistClickCell(lineNumber - 1), and then calls onDelete. If the callback is unset, "delete ..." stays an ordinary text command. If the number does not parse, I expect the line to fall through the same way a bad "click" line does, but I still need to check that.

The headless runner wires the callback. It has HeadlessOperator answer the next question with mbYes, through a new AnswerNext, and then calls the list's Delete(-1, -1), which should act on the current selection. The header comment has to document the new line. Tests should check three things. First, "delete 3" selects row index 2 and invokes the callback. Second, a non-number does not invoke it. Third, without onDelete the line goes to the text-command path. On the operator side, a test should check that the queued answer is used once and that the default comes back after it.